When a copy opens a file read-only because another user had it open, and that user later saves and closes it, saving from the read-only copy over the same file writes it without warning. The other user's changes are lost, and the lock is not taken. The save should first warn that the file changed on disk and let the user cancel. If the user goes ahead, the save should claim the lock as usual.

Today SaveAs splits on overOpenFile, which is true only when the document is not ReadOnly and the guard says the chosen path is the open file. A read-only copy saving onto its own file therefore takes the "other file" branch. It only calls claimForSaveAs, and beforeWritingOver is never consulted. Once the first user has saved and closed, the lock is free, so the claim succeeds and the write goes ahead. That is how A's work gets overwritten without the "File Changed" check. The fix is to always claim the chosen file's lock first. The comment notes that the open file's own lock is kept when we already hold it. Then, whenever the chosen path is the open file, run beforeWritingOver, whether or not we opened read-only.

Because a claim is now always taken, every early exit has to drop it. That covers a cancelled or declined beforeWritingOver and a failed write. On success we always call savedAs, so the guard adopts the claim. In FileGuard, savedAs and opened both need the same adopt logic, so I'll factor it into a shared adoptClaim.

The test should pin this down: B opens read-only and A saves and closes. B then saves over the file and answers Cancel. There should be exactly one "File Changed" message, A's content should stay on disk, and the file should be left unlocked. Answering Yes should then write B's content, clear ReadOnly, and leave the lock held by this process.